Importing a large file holds every parsed record in memory at once, alongside the file's lines, before anything is written to the database. On big files that memory use is needless and can become a problem. The import should still check the whole file first and refuse it on the first bad line, with the same message, before touching any table. Only after that should it write the rows, without keeping all records around. The statements sent to the database, the progress numbers and the counts reported at the end should all stay as they are.

Today `Lees` walks the lines and appends every accepted `Record` to `Inhoud::records`. While it does so it also notes project IDs in `projecten` and counts posts. `Importeer` then hands that whole `Inhoud` to `Schrijf`. `Schrijf` uses the file-local `Invoegen` to loop over `inhoud.records` and fill one buffer per main table plus one shared by all post tables, kept in a `QHash`, building multi-row inserts. So the full record list lives for the whole import, on top of `regels`. The only things `Schrijf` needs up front are the project IDs, because it creates the post tables before the transaction starts. The rows themselves could be produced on the fly.

My plan is to split parsing from collecting. The loop body of `Lees` moves into `Doorloop`, which takes a callback per accepted record and returns an optional `Fout`. Its local `fout` lambda then just builds a `Fout`. `Lees` becomes a thin wrapper over it. It counts accepted records in a new `aantal`, takes project IDs from `r.id` of project records, counts posts, and keeps the records only when asked. The flag defaults to true so existing callers and tests keep their behaviour. On an error it still returns an `Inhoud` holding only the error. I need to confirm that a project record's `id` is the same value that was appended as `project` before, because the post table names depend on it.

The insert building has to be fed one record at a time, so `Invoegen` becomes an `Invoeger` class with `Voeg` and `Sluit`. I considered keeping `Invoegen` and passing it a record source, but a class with explicit state fits the callback from `Doorloop` directly. The buffers become four fixed members instead of a hash, since only four groups were ever used. The rules stay the same. A post record whose table differs from the previous post table first flushes the post buffer, so one statement never spans two tables. A buffer is handed over once its text reaches `maxTekens`. `Sluit` flushes projects, onderdelen, knikkaarten and posts in the same order as before. `Geef` ignores empty buffers, which covers the old "not empty" check. The progress string is built from the latest numbers, as before.

`Schrijf` then takes the lines, the catalogue and the project list, and runs `Doorloop` a second time inside the transaction, feeding an `Invoeger`. That is why `Importeer` reads the catalogue once into a local and passes the same one to both passes. If the second pass used a freshly read catalogue, the records could in principle differ from the checked ones. `Importeer` calls `Lees` with `false` and reports `aantal` instead of `records.size()`. The error that `Doorloop` returns in the second pass is ignored, because the file already passed the first pass.

`Invoegopdrachten` changes the same way: it takes lines and catalogue and drives an `Invoeger` through `Doorloop`. Its callers, probably tests, must be updated, and the header comments need to say that records are only collected on request.

Tests should pin these points down:
- `Lees` with records on and off gives identical `projecten`, `posten` and `aantal`, and `aantal` matches `records.size()` when records are kept.
- An erroneous line still yields only the error, with the right line number.
- `Invoegopdrachten` for a known file produces the same statements as before, including the split at `maxTekens`.
- Posts of consecutive projects never share one statement.
- The final flush order leaves no buffer unwritten.